The test "a program folder that cannot be written uses the user's folders" checks the failure case for a missing program folder before the user folders point into the test's own temporary folder. That check should run only with those folders in place, so it never depends on or touches the real account's folders.

Right now the test calls KeptFilesOf(ProgramFolder() + "/no such folder") and expects an IoError. It does this before SetUserFolders(config, cache) points the config and cache folders at folder_.path() + "/.config" and "/.cache". Whatever KeptFilesOf looks up before it throws, probably including the user folders, is then the real environment's and not the test's. The outcome could hang on the machine the test runs on, and a lookup could reach the real user's folders, even though the rest of the test carefully sets up "neither there yet, as on a new account".

The fix is to move that expectation, with its comment, to just after SetUserFolders. Everything that follows, WhereFilesAreKept(unwritable), the check that config/brantel was not made, and KeptFilesOf(unwritable), stays as it is. The moved check still has to throw IoError. The new position also fits the story better: each call in the test now runs against the same fake new account. I would rather move the line than add a second SetUserFolders call or a separate fixture, because that keeps the test small. Whether KeptFilesOf writes anything into the user folders before it throws still needs a look. If it does, the later Exists check might need to account for it.